The market query handlers spell the wire protocol out as bare literals. Query names ("SQLplMrg", "SQLst", "SQLsrez", "SpisokIFD" with "1205"/"1210"), parameter names ("acc", "bum", "prc", "fltr", "param0", "Text"), side letters, the market order type 4, the bonds market kind 2 and the subscription topic prefixes are all typed inline. The same spellings are repeated in the market header, its implementation and the tests, so one typo or one-sided edit breaks a query without any compile error. These handlers should take every such name and code from the shared protocol catalogue, and the wire behaviour must stay exactly as it is.

Today `refuse` attaches the message under the literal "Text". `limits` reads "acc", "bum" and "prc". `book` drops an earlier book subscription by the literal prefix "SQLst:". `orders` parses the "fltr" parameter. It maps the side column by comparing with "S", treats order type 4 as a market order both for the price column and for the "Рыночная" label, and treats market kind 2 as bonds when it computes volume. `registerMarketHandlers` wires the five queries with string names and list codes "1205" and "1210", and passes "SQLsrez:" and "1205:" as topic prefixes to `statistics`.

The real trouble is duplication. `TMarket::bookTopic`, `statsTopic` and `quoteTopic` build the same prefixes on their own. The tests type "SQLplMrg", "acc", "bum" and the others again. If any one copy drifts, a subscription stops being replaced or a parameter is silently read as empty. The project is moving these spellings into a protocol catalogue, and the tests and the market code already use `protocol::param`, `protocol::query`, `protocol::list`, `protocol::side` and order status constants. So this file should use the same names.

The topic prefixes need care. I could write `std::string(protocol::query::kOrderBook) + ':'` inline here. That would still leave two places that must agree with `TMarket::bookTopic`. It is better for `TMarket` to own `bookTopicPrefix`, `statsTopicPrefix` and `quoteTopicPrefix`, build the full topics from them, and have the handlers unsubscribe through the same functions. Then the "drop the window's earlier subscription" prefix and the topics it publishes on cannot diverge.

Registration changes shape. For queries with no list code, the dispatcher's `add` apparently also takes a form without the empty second argument. I need to check that this overload exists, or add it, and that it behaves the same as passing "". The `SpisokIFD` entries keep a sub-code (`list::kQuote`, `list::kOrders`). The dispatcher must accept whatever type those constants have, or convert them with `protocol::Code` as the header does for the quote prefix. `param::Nth(0)` must produce exactly "param0", and `param::kSecurity` exactly "bum".

Side mapping needs a look too. `facts.side` is a `char`, and the catalogue's `side::kSell` is probably a C string, since `TMarket` concatenates it with a `std::string`. Comparing `st.text(4) == protocol::side::kSell` works through `std::string`'s operator. To get the char I dereference the constant, which assumes it is a single-letter string. Anything other than sell still maps to buy, as before. I'll name the bonds test as a local `bond` boolean so the volume line stays readable.

The existing tests are the main guard, because the wire must not change. The limits query must still answer one DATA row for a valid account, security and price, and refuse with a message under the text parameter for a bad price or an unknown security. A second order book request from the same window must replace the first subscription rather than add one, and the same holds for statistics and quotes. The order list must still show market orders with the last-price column and the "Рыночная" label, show bond volumes scaled by the face value, and report sides as B/S. A catalogue check that `kLimits`, `kOrderBook`, `kStatistics`, `kList` and the parameter names keep their old spellings would catch a drift at the source.